The sort-key tests have grown past the behaviour we promise. One test fixes the exact order in which equal keys come out of the unstable sort. Another walks every byte of the full-width GBK row. There is a randomised sort check, and several overlapping comparison cases. Any reasonable rework of the sort or the folding tables breaks these tests even when the user-visible results are still correct. I want a smaller suite that pins only documented behaviour: option-driven keys, table precedence, unsigned byte comparison, and fast sorting of large ordered or uniform inputs.

Right now the key test runs a table of rows through Key with different option sets. A separate test, FoldingUsesTheGbkBytesOfTheDesign, loops over trail bytes 0xB0 to 0xFA in row 0xA3. For the digit and letter ranges it asserts that the folded byte is the trail minus 0x80. It also checks one fixed dash, tilde and quote string. That is the encoding table restated as a loop rather than a statement of behaviour. The table already has a width row for digits and small letters under kAllOff. I can widen that row to full-width digits, capitals and small letters under kCaseOn and expect "09AZaz". That covers the same ground in readable form, including that capitals keep their case when case is on. The dash, tilde and quote mappings are already covered by the "signs" and "quotes" rows.

EqualKeysEndUpWhereThePartitionPutsThem is the real problem. Its own comment says the expected outputs were traced by hand through the partition steps. Equal keys have no promised order, yet the test freezes one specific arrangement of "apple", "Apple" and "APPLE". Any change to pivot choice or partitioning would fail it without any real regression. I am dropping it, along with the Entries and Texts helpers that only it uses.

SortsAnyOrderAndKeepsEveryEntry drives a seeded mt19937 through 200 rounds and checks order plus that text and key travel together. It is the only user of <random> and <algorithm>, so both includes go with it. Without it, nothing in this file checks that every entry survives or that text stays paired with its key. That coverage is worth having, so I should make sure another test provides it. If none does, it is worth re-adding as a plain deterministic case.

ComparisonIsUnsignedBytes overlaps with itself. I keep the four cases that each pin a distinct property. "z" before "\x80" shows bytes are unsigned. "abc" after "ab" shows a prefix sorts first. An embedded NUL still compares as a byte. "10" before "9" shows the comparison is plain bytes, not numeric. The empty-string case, the leading-space case and the full-width "Ａ" versus "a" case say nothing new. The last of these is now implied by the widened key row.

LargeInputsSortQuickly stays, but its setup gets simpler. Today it formats each value with snprintf into a zero-padded buffer and stores std::to_string(k) as the text. Only keys are asserted, so the text can stay default-constructed. I can build keys as std::to_string(1000000 + value). Since value never exceeds n, which is 100000, every key has exactly seven digits and byte order matches numeric order. I must keep that offset large enough, because a shorter or mixed-length key would make ascending input not ascending as bytes. I also want a comment naming the three shapes and the point of the test: all equal, ascending, descending, none recursing deeply or going quadratic. The ASSERT_LE on adjacent keys remains the check.

The companion table tests lose the SplitSortLines line-ending test in the same spirit. It still needs a look whether that behaviour is pinned anywhere else. Whether <cstdio> is still needed here after snprintf goes also needs a check. What the remaining tests should pin is what callers rely on: key construction per option, tables applied before options, unsigned bytewise comparison, and sorting that stays correct on large sorted or uniform input, with nothing tied to how ties happen to land.